The site survey list cannot show its per-network status icons. Connected, crossed-out and locked variants for both access points and stations have no resource IDs in this header. The list should be able to load and display each of these icons so users can see at a glance which networks are connected, unavailable or secured.

This header's icon section currently defines only the balloon tip's information sign, IDI_BALLOON_INFO at 303. The site survey list needs ten more network icons. There are connected, crossed, locked and combined variants for access points and for stations, and their numbers fall between 286 and 298. Two numbers in that range, 289 and 293, are probably already defined in common_ids.h, so I must skip them here rather than redefine them. I'll say so in a comment, so nobody later fills those apparent gaps and causes a clash.

I'm keeping plain numeric #defines next to the existing one, in the same style, rather than an enum. The resource script and the skin code probably refer to these numbers directly, so the values must match the icon resources exactly. I still need to check that the .rc file has icons under these IDs and that the survey list code uses the new names. A test should load each ID and confirm a valid icon handle comes back.